Comparing output polylines is slower than it should be. Every candidate segment near a point pays for a full `std::hypot` distance, and the point collection for a boundary grows its vector one push at a time. These checks run over many points and segments, so this cost adds up. I want the coincidence check to be faster without changing any answer: a point must lie on a line exactly when its distance is within the tolerance, just as it does today. That includes points right at the tolerance in any direction.

Today `LiesOnPolyline` walks the segments whose X range reaches the point. For each one it calls `DistanceToSegment`, which projects the point onto the segment, clamps the parameter to the segment's ends, and returns `std::hypot` of the remaining offset. The caller then compares that result with the tolerance. The clamping and projection are cheap; `hypot` is the expensive part, and it runs for every candidate segment. Yet most points are clearly on or clearly off a segment. I want the per-segment step to answer a yes/no question against the tolerance, so it can stop early.

The absolute offsets give cheap bounds. The distance is at least the larger of |ex| and |ey| and at most their sum. If either component exceeds the tolerance, the point is off. If the sum is at or below the tolerance shrunk by a relative 1e-9, the point is on; that margin is far larger than the under-one-ulp error of `hypot` and the rounding of the sum. Only the thin band in between falls through to `hypot` itself, so the decisions stay identical. The obvious shortcut of comparing squared distance with tolerance squared would round differently near the boundary and could flip answers, so I am not taking it. A zero-length segment still uses t = 0, and the single-point line keeps its own `hypot` check.

Separately, `BoundaryPolyline` pushes at most one point per curve plus the first one, so I can reserve `Curves().size() + 1` up front. The test should place points just past the end of a line at every few degrees, with distance factors tightly around 1 and also at 0.5, √½, √2 and 1.5. It should check that `PolylinesCoincide` agrees with `hypot` in each case and that both outcomes occur many times.